SIGTERM, which a service manager or `kill` sends by default, ends an export run abruptly today, leaving half-written images behind. Only Ctrl-C stops it cleanly. SIGTERM should stop the run the same way as Ctrl-C: no new work is handed out, the images being written end whole, and the report is written. The program should then exit with 143 so callers can tell it apart from Ctrl-C's 130. The help text should document this.

Right now catchInterrupt installs onInterrupt only for SIGINT, with SA_RESTART and SA_RESETHAND. The handler writes a constant byte into interruptPipe, and the notifier on the read end calls ExportRun::interrupted. That function disables the notifier, stops the progress timer, aborts the pipeline, writes the report and exits with kExitInterrupted. SIGTERM is never caught, so the default action kills the process partway through a write. The fix is to register the same action for SIGTERM too, and also to tell the two signals apart when the loop wakes. I don't want a second pipe or a second notifier. Instead the handler writes the signal number itself as the byte, which fits in a char. interrupted then reads that one byte back from interruptPipe[0]. If the read somehow fails, the byte keeps its SIGINT default, so the run falls back to 130. It exits with kExitTerminated (143) when the byte is SIGTERM and keeps kExitInterrupted otherwise. SA_RESETHAND is per signal, so a second SIGTERM, but not a Ctrl-C after a SIGTERM, still ends the program at once.

kExitTerminated probably needs defining next to kExitInterrupted, and the help text needs the new status. The test should run the big-file export once with SIGINT and once with SIGTERM, each into its own output directory. It should check that the exit code is 130 or 143 with a normal exit, and that only whole PNGs of the expected size remain.